When a file is opened for appending (the logpay log), its directory is not held while the file is opened. Someone can rename that directory in the meantime, and a link placed there by a user outside the trusted set is followed like any other path. The open should keep the directory in place until it finishes, and refuse such a link with a clear "cannot open" message that gives the reason.

Today `file_open` builds the `CreateFileW` call and retries it through the attempt loop without touching the parent directory. For append mode that is not enough. Between resolving the path and opening the file, the directory can be renamed or swapped, and a link left there by someone outside the trusted users is simply followed. So for `append` only, I take the directory part of `path.units()` up to the last backslash or slash, falling back to "." when there is none. I open it with `open_place` and hold that handle across the whole open, then ask `link_refusal(place, dir)` whether the directory is a link I must not follow. If it refuses, I close the handle, set `number` to -1, and return a failure that reads "cannot open <path>: <reason>". `link_refusal` also gets called when `open_place` returned an invalid handle, so I still need to check that it gives a sensible answer in that case. Create mode stays as it is.

Holding the handle means closing it after the attempt loop. `CloseHandle` can overwrite the last error, so I read `GetLastError()` into `error` right after the loop and only then close `place`; the failure status keeps the real code. Tests should cover a plain append in the working directory and under a normal directory. They should also check that a link directory made by another user is refused with the reason text, and that a failed open still reports the original error code.